When a skeleton sits beside its mesh rather than under it, the mesh skins it, so its bones hang on the mesh and follow it instead of the node above them. Anything attached to a bone must then take its world scale from the bone's matrix. Once that mesh is freed and lets the bones go, the bone and everything below it should go back to the ordinary product of local scales up the chain. That includes a scale set on the rig while it was skinned. This hand-over needs to be correct and pinned by a test, so stale skinned scales cannot linger.

The deep-chain tests already check that the deepest entity's world scale is the product of the local scales. Nothing yet covers a bone whose world transform comes from a skinning mesh, or what happens when that mesh goes away. I expect the fragile part is in the scene-graph and skinning code: a cached world matrix for the bone, or for a pivot hung on it, may not be refreshed when `FreeEntity` releases the bones. That needs checking where bone matrices are cached and invalidated. Whatever fix follows, this test states the contract.

I load `SampleSkeletonBesideModel` from a saved b3d and pose it with `SetAnimTime`. I scale "rig" by 5 in y while it is skinned; that should not move the bones yet. Then I hang a pivot on "hand" with its own scale. While skinned, the pivot's global y scale should equal the hand's global y scale times 0.7. I can compare exactly, since that is one multiplication.

After freeing "body", I compare both hand and pivot against a small recursive helper that multiplies local y scales from the root down, through `GetParent`. Going root first follows the usual order of matrix composition, so exact equality is probably reasonable. A helper is better than hard-coded numbers because it holds at any depth and for whatever scales the sample model carries. Last, a tolerant check against 5 × 0.7 shows the rig's new scale now counts. This also assumes the other local scales in the chain are 1, which I should confirm against the sample model.